Large triangle-filter resizes that scale in both directions still run on a single thread, while other large blits are already split among threads. On big images this path is a bottleneck. It should use the available threads when the work is large enough. The output bytes must be exactly what one thread writes, however the rows are shared out and whichever thread finishes first. That includes destination rows that no source row reaches, which must stay untouched as they are today. Small blits should keep the current single-threaded behaviour.

Today `FilterTriangle2D` builds the horizontal and vertical tent weights, a `ColumnTaps`, and the `repeats_y` flags. It then allocates an `AccumulatorSet` covering every destination row, plus one `SourceRow`. It walks the source rows in order, decoding each one and adding it into the destination rows its vertical tent names. Rows flagged in `repeats_y` go through a per-pixel path instead of `addColumns`. Finally each accumulated row is clamped and encoded. All of this happens on one thread and holds the whole destination in floats at once.

Splitting the source rows among threads looks tempting, but it breaks bit-identity. A destination row's sum would be built in partial sums on different threads and then added together, and float addition in a different order gives different bits. So I split by destination rows instead. Each band walks every source row in order. It skips a source row when none of its vertical pairs lands in the band. Otherwise it decodes that row and adds only into its own rows. Every sum then gets the same terms in the same order as the single walk. The cost is that source rows whose tents straddle a band edge are decoded once per band. With a tent only one source sample wide on each side, that overlap is small. Sharing decoded rows between threads would need synchronisation, and it is not worth it.

Each slot gets its own scratch: `kBandRows * width` colours of sums and `source_width + 1` pixels of decoded row. The extra pixel is zeroed once per band, the way `SourceRow` probably pads for `addColumns`. I still need to check that this padding is what `addColumns` relies on. The sums are cleared only for `bottom - top` rows, and each band uses its slot's codecs from `ThreadCodecs`. Before encoding, I have to respect rows that nothing reaches. The single path leaves such a row unwritten, so I precompute a `reached` flag from every vertical pair's index. Bands encode only reached rows, and the destination bytes there stay as they were. The `repeats_y` branch and the `inBand` filter must sit inside the loops in the same nesting as the single path, so the per-pixel order is kept.

The decision point goes in `FilterTriangle2D`. The work estimate is destination width times height times `columns.perColumn()`, passed to `threadsForBlit`. Only when it returns more than one thread do I create `ThreadCodecs` and call the band routine. `codecs.make` can fail, and its HRESULT has to be returned. The `AccumulatorSet` and `SourceRow` allocations move below that branch, so the threaded path never allocates a full-image accumulator. The `columns` and `repeats_y` checks still run first, because both paths use them.

`forEachBand` receives the destination region's top. I assume it uses this to align bands to the destination's block rows, so two threads never encode into the same block row. It is worth a look that a band limit of 1 row, combined with `kBandRows`, keeps every band within the scratch it is given.

For tests, the existing thread test's `Side` and case structures should be shared, so that a triangle case can be added next to the conversion cases. A shared helper runs each case once with one thread and then several times with three, and demands identical bytes. The triangle cases should scale in both axes, large enough to pass the thread threshold. They should cover a region offset and rows that take the `repeats_y` path. If possible, they should also cover a destination with rows no source row reaches, so the untouched bytes are checked too. The destination is seeded with random bytes, which makes that comparison meaningful.